The statistics window's layout comes out poorly when it opens. Table rows are taller than the text needs, so fewer rows fit on screen. The split between the table and the figures pane also starts wherever Qt puts it. Rows should be compact, and the table and charts should open in sensible proportions, so more data is visible without resizing anything by hand.

Today the StatisticsWindow constructor hides the table's vertical header but leaves its default section size alone. Row height therefore follows the style's default rather than the font. The splitter that holds the table and the figures pane only gets stretch factors of 3 and 1. Those govern how extra space is shared later, not the first layout, so the initial division depends on size hints. I will set the vertical header's default section size to the table's font height plus a small margin of 6 pixels. This keeps rows tight but still readable, and it scales with the font, unlike a fixed pixel count.

I will also give the splitter explicit starting sizes of 660 and 320. That is roughly a 2:1 ratio, and the stretch factors stay for later resizing. If the window opens narrower, Qt scales the sizes proportionally. A test could check the header's defaultSectionSize against the font metrics and the splitter's sizes() after the window is shown.